Several source files have drifted from the project's formatting style: some lines run past the column limit, others are wrapped even though they fit, and trailing comments are misaligned. Bring the measure tool code back in line so a formatter run leaves nothing to change and reviews stay free of whitespace noise.

This file has two spots that differ from what the formatter would produce. In `Remeasure`, the `FLoupe` assignment puts the `monitor ? PlaceLoupe(...)` part of the conditional on one line, which probably runs past the column limit. The formatter's layout for that is to break after `FLoupe = monitor` and put the `?` and `:` branches on their own indented lines. In `WheelTurned`, the `FTolerance` `std::clamp` call is the opposite case: it is split after the `=` although it fits on one line, so I join it. Neither edit changes any token. The `monitor` check, the `LoupeObstacles` arguments, the `ToleranceStep` clamp to `0`..`TMeasureSettings::MaxTolerance` and the note text all stay as they are.

The same pass touches other files. The trailing comments on `TMeasurement` and `TMeasureKeyAction` fields need re-aligning, and the concatenation in `LineText` breaks at a different point. The tests get some comment tightening too, plus a rewrite of the snapped-angle test that is meant to keep the same inputs and expectations. For this file nothing should change in behaviour. What the check should confirm is that the formatter reports no further differences and that the existing measure tests still build and keep passing.